Each batch input source should say how its units appear on the HTML results page. Today it can't, because the page header's enum is called `InputKind`, which clashes with the batch side's struct of that name. The two files cannot be used together.

The page data header declares an enum named InputKind, with kCountFile, kGenepop and kVcf. UnitFigures stores one of these in its kind field, which tells the page how to draw a row. The batch layer already has a struct InputKind describing a source. That struct holds the id column names, the adjusts_p flag and the open function. I want that struct to carry the page's drawing kind, so Genepop can declare itself as kGenepop. To do that, the batch header has to include the page header, and the two InputKind names would then collide.

I considered a namespace or renaming the batch struct. But the struct is referenced by every source, like genepop_input, and probably by the driver. Renaming the smaller page enum to UnitKind touches less code. The new page_kind member defaults to kCountFile, so sources that don't set it keep drawing as count files. Every use of the old enum in the page code probably needs the new name, and that still needs a look. A test should check that a Genepop run reports UnitKind::kGenepop and that an unset source reports kCountFile.